The program has no built-in way to check that scanning works on the machine it runs on. The self-test mode needs a complete run that builds a known test tree, scans it, checks the results, removes the tree, prints a summary, and exits with a non-zero status when any check fails. This lets users and scripts confirm that a build behaves correctly.

The self-test pieces seem to exist already: test_root, build_test_tree (which reports whether it could make a link), run_checks, remove_test_tree and report_summary, along with a Report that writes to a stream. What is missing is the function that chains them in order and turns the result into an exit status. I call scan::run_scan directly with a local ScanShared, so the scan runs on the calling thread and joins its own workers before it returns. That means I don't need to manage any threads here. The root path is converted with platform::text_from_native, because the scanner takes text, not a native path.

I return report.failures cast to int, so a clean run exits with zero. Whether link_made is false when the platform refuses links is worth checking, so that run_checks skips those checks instead of failing them. The tree is removed before the summary is printed, so nothing is left behind even when checks fail. A test should confirm that a normal run returns zero and that the test tree is gone afterwards.